The channel scan window and the speed test window each carry their own private copy of the same colour set, and of the same header layout: a symbol, a title and a subtitle on the left, with an action button on the right. The empty-state title and description block is also built by hand. These copies can drift apart, so the two tool windows could end up looking subtly different. Both windows should take their colours and header from one shared place, and nothing on screen should change. The channel scan header should still keep at least 10 between the titles and the button.

Right now the channel scan view defines `ChannelScanPalette` in its anonymous namespace. It has seven lazily made colours: two background stops, `panelFill`, `border`, and three text shades. It aliases the struct as `Colors`. The speed test view has a near-identical `SpeedTestPalette`. The values match, but its fill is called `cardFill` where ours is `panelFill`. Both views also build their header by hand. Each makes a QWidget holding a QHBoxLayout with zero margins and spacing 12. Inside it goes a titles column with spacing 5 and a title line with spacing 8, holding a 15-side symbol and a 23-point title. A 12-point subtitle sits below, then a stretch, and finally a `ToolWindowActionButton` aligned to the top.

The duplication is the problem. I'm moving the palette into a shared `ToolWindowPalette` namespace in the tool window kit, with the functions declared in the header and defined once. The two fill names differ between the windows, so I'm unifying them as `sectionFill`. That name fits both the speed test section cards and our band congestion panel. Because it is a namespace rather than a struct, the local alias becomes `namespace Colors = ToolWindowPalette;`. Every existing `Colors::primaryText()` call then keeps compiling unchanged. The only call site that needs editing here is the result panel's `CardStyle`, which moves from `panelFill` to `sectionFill`.

For the header, I could have kept the titles column and exposed only a button factory. But the speed test window needs to add more to the title line: a separator, the provider name, a phase badge and its own stretch. So the shared `makeToolWindowHeader` should return a small struct with the outer widget, the title line layout and the button. Callers can then append to the title line and wire the click. The title line's trailing stretch stays with the caller, since the speed test adds its badge before stretching.

Our header had `row->addSpacing(10)` after the stretch, which guarantees a gap between the titles and the button when the window is narrow. The speed test probably doesn't have that. So the helper takes a minimum spacer width, and I pass 10 here with a short comment. The button also used to get the object name `headerButton`. I need to check that the helper sets the same name, because tests or style sheets may look it up by it. If it doesn't, I set the name here. `m_headerButton` now comes from the returned struct, and the `toggleScan` connection stays where it is.

The empty block's title and description were two labels: a DemiBold 14 title and a Medium 12 description, both centred and word-wrapped, in a column with spacing 8. I'm replacing them with `makeEmptyStateTexts`, which returns that layout. I'll confirm it keeps the same fonts, colours, alignment and spacing. `makeTextLabel` and `setLabelColor` are moving into a plain-text label header, and the `numberSeparators` helper is moving to a locale formatting header. The symbol factory is being renamed `makeWindowSymbolLabel`. Any remaining uses in this file need checking against the new names and includes.

Tests should pin down that the header button is still findable as `headerButton` and that clicking it toggles the scan. They should also check that the result panel's fill equals `paletteWhite(0.04)`, and that the title and subtitle text match `channelScanTitle` and `channelScanSubtitle`. A narrow-width layout check, confirming the button stays at least 10 clear of the titles, would cover the spacer argument.